Drawing a PNG that has transparency, or flattening one for high-quality or printed output, makes more than one full-size copy of the picture along the way. For large images this wastes memory and time. The wanted outcome is the same pixels on screen and on paper, with only one copy of the picture made.

Today TPngImage::Draw writes an opaque picture straight into the bitmap's drawing surface, which costs only one copy. A picture with transparency goes through AssignTo instead, which gives a straight-alpha 32-bit bitmap when the image has an alpha channel or partial palette transparency, and a 24-bit one otherwise. The canvas then has to turn that bitmap into a premultiplied copy before it can draw it. DrawGraphicHQ fills a working bitmap and draws the graphic onto it through its canvas, so there is another intermediate copy there too.

I'll add two entry points. PremultipliedTo writes premultiplied rows, rounded the way cairo rounds, so that AlphaSurface can borrow those rows instead of copying them. FlattenedTo composites the picture over a background colour straight into a 24- or 32-bit bitmap and raises EInvalidGraphicOperation for any other pixel format. The opaque path in Draw and the PNG branch of DrawGraphicHQ can both use FlattenedTo.

A metafile canvas keeps the bitmap it is given, so that case still uses AssignTo. A keyed picture should clear only its transparent colour. Tests should check that the output matches a canvas draw pixel for pixel, and that the wrong pixel format raises.